When a line template puts $SELF in a bare position, whether it gets quoted is decided by scanning the full value again for every file. The two bare-context checks also each fix their own quoting rule (command prompt in one, POSIX shell in the other) instead of following the run's rule. I want $SELF's quoting in bare positions to come from what is already known about its directory and its name, under the run's rule. The visible result must not change: a plain name in a directory that needs quotes is quoted as a full path and left bare when only the name is printed.

Today the check that scans steps for bare values needing quotes calls NeedsQuotes with QuoteRule::CommandPrompt. The POSIX bare-context append calls it with QuoteRule::PosixShell. Both run on values_[step.Macro] for every line, including $SELF, whose value is the file's full path (or only its name when FileNameOnly is set). That is wasted work, because the class already keeps dirNeeds_.Quotes for the directory and nameQuiet_ for the name, and the nearby predicate already combines these with the case flags. My plan is one helper, NeedsQuotesAsValue, for both call sites. For kSelfMacro, when the name is quiet and neither Upper nor Lower is set, it returns !input_.FileNameOnly && dirNeeds_.Quotes. Every other macro, and $SELF under a case change, still scans with form_.Rule. A case change could change what the name needs, so I keep the scan there rather than trust the cached facts.

Using form_.Rule instead of the two fixed rules assumes the run's rule matches what each site used before. I should confirm that form_.Rule is CommandPrompt on Windows runs and PosixShell on POSIX ones. The actual quoting in the POSIX branch still uses AppendQuoted with PosixShell. A test should cover a name like "ab" in "/r t/" and "C:\r t\" on both path styles. With full paths $SELF comes out quoted in each system's style, and with FileNameOnly it is bare.